When two elements explain a peak about equally well, the search breaks the tie by keeping the one with fewer fitted columns. That often picks an element that covers only this one peak, while its rival would also account for other peaks still left unexplained. The identification then names more elements than it needs to, and sometimes the wrong one. Near-ties should go to the element that explains more of the remaining peaks. The refit that judges a candidate should also weigh the residual the same noise-aware way as the quick test and the removal checks, so accepting and pruning stay consistent.

Today `tryElements` collects the candidates that survive `quickTest` and `refit`, then takes the maximum. A candidate whose `local` gain is within `LocalTie` of the best is "near". Among near ones, fewer `columns` wins, then the larger `local`. The column rule prefers small patterns. That is reasonable on its face, but it ignores what a candidate does elsewhere. An element with a second strong line sitting on another unexplained residual peak is the simpler story: one element for two peaks. A small-pattern element that only fits the target leaves that other peak for a later round, and probably adds another element there. The column rule also rewards elements whose extra lines only soak up scraps of residual under other elements' peaks, which is the opposite of what I want.

So I rank by a count before columns: how many of the peaks still in the residual the candidate's own lines explain. I compute `residualPeaks(ws_, current_)` once per call. For each good candidate I take the `clusters` of its lines in its refitted `fit` at `positionsOf(..., c.Z)`. A residual peak counts when one of those clusters lies within half the detector FWHM at the peak's energy and holds at least `ExplainShare` of the peak's `netCounts`. The header comment says half its counts. I need to confirm `ExplainShare` exists in the settings with that meaning, or add it. The count is cached per Z in a map, because the comparator is called many times. The near/far split still comes first, so a candidate that fits the target poorly cannot win on breadth alone. Columns and then `local` remain the later tie-breakers.

Counting matches with the half-counts threshold matters. A candidate whose weak line merely grazes a big residual peak should not get credit for it. The target peak itself is probably among the residual peaks, since `current_` does not yet hold the candidate. That adds a constant to every candidate that explains it, so it does not bias the order. A candidate whose cluster at the target falls under the share simply loses that point. I am deliberately not weighting the count by peak size. A plain count is easier to reason about and keeps the tie-break a tie-break.

Second, `refit` currently fits the candidate with the model's Poisson weights. It judges `gainOver(current_, f)` the same way, for both the total and the `local` gain. Meanwhile `removalCost`, the pile-up fits and `tryWeakSums` are moving to robust weights: the filtered residual's noise where the base model sits. If acceptance uses one yardstick and pruning another, an element can be accepted and then removed in the next prune, or the reverse. So `refit` takes `robustWeights(current_)`, passes them into `fitWith` through its new optional weights pointer, and uses the weighted `gainOver` overload for both the acceptance gain and the `local` gain. The acceptance threshold stays the same. That needs the header to declare the weights parameter and the `peaksExplained` member, plus the `<map>` include. I also add stderr diagnostics guarded by a `Z_DEBUG` environment variable in `quickTest` and `refit`. They print gains, thresholds and refusal reasons, to see why candidates fall out while tuning. They print nothing unless the variable is set, and can come out once the behaviour settles.

A test should build a spectrum with two elements that nearly tie at one peak, where the one with more columns also has a strong line on a second unexplained peak. It should check that this element is accepted, not the smaller pattern. A second case with no such extra peak should confirm that fewer columns still decides the tie. A third should check that an element accepted through the weighted refit is not immediately pruned by the weighted `removalCost`.